The report window has two zoom boxes, one on the Designer's standard toolbar and one beside the Preview tab. Each is built separately with the same list of factors and the same two fits ("Página inteira", "Largura da página"). Their default entries are picked by bare list positions, and each has its own copy of the logic that turns a choice into a fit or a factor. Any change to the list has to be made twice, and the positions can silently drift. Both boxes should come from one definition and keep their current defaults and behaviour.

Today the constructor builds ZoomPreview and CriaBarras builds FZoom from nearly identical blocks. Each block adds 25, 50, 75, 100, 150 and 200 percent with the factor as item data, then adds the two fits with the negative data -1.0 and -2.0. Each sets the touch height, calls ListaParaToque, and connects activated to a lambda that reads the item data and branches. The only real differences are the three targets and the starting entry. The Preview calls ZoomTodaPagina, ZoomLarguraPagina and ZoomFator. The Canvas calls ZoomParaPagina, ZoomParaLargura and DefineZoom. FZoom also calls setEditable(false), which is already the QComboBox default.

The starting entries are the fragile part. The Preview uses setCurrentIndex(6), which only means "Página inteira" because exactly six factors come before it. FZoom uses setCurrentIndex(2), which only means 75% because of where 75 falls in the list. Adding or reordering a factor in one block would quietly change the default, or make the two boxes differ.

I want a file-local factory in the anonymous namespace, next to EstiloToque and the other touch helpers. It takes the parent widget and three callables: whole page, page width, and a factor. It builds the items, the touch sizing and the dispatch once. Passing std::function callbacks keeps the factory unaware of whether it drives a TPreviewRelatorio or a TCanvasDesigner. A shared base or an interface would be heavier than two lambdas per call site. Because of std::function, the file needs the functional header.

The defaults should be chosen by data, not position. The factory selects findData(0.75), which is the toolbar's current 75%. The Preview then overrides that with findData(-1.0) to keep "Página inteira". Comparing doubles exactly is fine here: 75/100.0 and 0.75 are the same double, and the fit values are exact literals. Inside the factory the dispatch lambda captures the box itself, not a member pointer, and uses the box as the connection context. The box is a child of its owner, so the connection cannot outlive the widgets the callbacks reach through this. I drop setEditable(false) as redundant. The Canvas::ZoomAlterado hookup to MostraZoom stays where it is. So does the initial DefineZoom(0.75), the hide and the corner placement of the Preview box. Each caller still sets its own objectName, so anything that looks the boxes up by "Zoom" or "ZoomPreview" keeps working.

One behaviour to keep: the dispatch treats any value other than -1.0 and -2.0 as a factor. That is correct only while every other item carries a positive factor. Anyone adding a new special entry later has to extend the branch inside the factory. Having a single place for that is the point of the change.

The existing tests cover the toolbar box following Ctrl+wheel. The Preview box needs its own check. Switch Paginas to the Preview, check that ZoomPreview is visible to the window, emit activated with the index found for -2.0, and confirm that the Preview's ModoZoom becomes mzLarguraPagina. Looking the index up with findData, not a literal position, means the test does not depend on the factor list either.